The expression tests check LIKE only with no table locale. Under a locale such as German (1031) LIKE goes through the locale's collation, and nothing yet confirms that it gives the same answers as byte order. In particular, a locale must not make LIKE case-insensitive, and a differing first character must still fail to match. BCD division is also unpinned: exact halves should round away from zero whatever the signs, both at four decimals and at smaller result scales. I want tests that fix both behaviours so a regression in either shows up.

The current LIKE test passes its scripts through RunScripts. That helper probably evaluates with no language, so every case runs in byte order only. Evaluate takes a languageId argument, and tables with a locale reach LIKE through it, so the locale path is not exercised at all. The same table of cases should hold under both orders: a locale compares characters by its collation but does not fold case. I plan to run one script table twice, under language 0 and under 1031, and label each failure with the language so a divergence is easy to place.

To do that I need a small helper that parses a constant expression, evaluates it under a given languageId and returns the value as text. It has to follow the stack discipline the other tests use. The resulting token goes back to GlobalExpTokenStack, and the tree is released with ReleaseExpTree on both the normal path and the exception path, with the exception rethrown. I could instead extend RunScripts with a language parameter. That would touch every caller, though, and only this test needs it, so a local helper is the lighter choice.

The case list needs to target the places where a collation-based matcher could go wrong. 'abc' LIKE 'x%' must be FALSE, because a collation comparison of the first character could be mistaken for a prefix match. 'abc' LIKE 'ABC' and 'ABC' LIKE 'a%' must both be FALSE, to catch case folding. 'aBc' LIKE '_B_' must be TRUE, to show that underscore matches any single character and that a literal uppercase letter still matches itself exactly. 'aXbXc' LIKE '%x%' must be FALSE, to catch case folding inside a percent scan. I keep the existing cases: empty gaps, repeated percents, a literal percent in the text, backtracking in '%abd', and NOT LIKE. I also add a NOT LIKE case that has a mismatched first character.

German is a sensible locale here because its collation places umlauts differently from bytes. The tests nearby already use 1031, in the index-key tests for collation order in every direction. All my LIKE cases are ASCII, which is deliberate: the point is agreement with byte order, not umlaut behaviour.

For BCD division, the interesting inputs are exact halves in the last digit. 0.0003 / 2 is 0.00015, which should give 0.0002. The same applies with a negative dividend, a negative divisor, and both negative when the divisor is a DECIMAL. 0.0005 / 2 should give 0.0003. Two non-half cases act as controls. 0.0002 / 3 rounds up to 0.0001. -0.0001 / 3 rounds to zero and should print "0.0000" with no sign, which is an edge case worth fixing in place. The same pattern should hold at scale 2: 0.03 / 2 gives 0.02, -0.03 / 2 gives -0.02, and -0.01 / 3 gives "0.00". If the division currently truncates, or rounds half to even, or keeps a negative zero, these tests will show it. Whether the evaluator needs a fix alongside them still needs a look.

Nothing outside this test file has to change for the tests themselves, beyond Evaluate already accepting a languageId, which it does. The tests should pin down three things. First, identical LIKE results for language 0 and 1031 across the whole table. Second, away-from-zero rounding of exact halves for every sign combination at four decimals, and for both signs of the dividend at scale 2. Third, the unsigned formatting of a zero result.